When a player names a test at the prompt, the game still treats it as a free game. It clears the test name, asks for a grid number and permutation, and records nothing. A named test series should instead serve its puzzles in order, say when the series is finished, print the test settings and progress at start, and record solve times. Free games should keep working as they do now.

Today main asks for the player's name and the test name, sets the camera as absent, and in virtual-board mode always calls session.setTestName(""), then asks for a grid number and a permutation. The test name is thrown away, so there is no way to run a series. I'll make globals testSettings and agenda. Right after askTestName I read the settings from session.settingsPath. If that works and agenda.read on session.userPath() returns 0, I build a fresh agenda and seed it with the current time. With no settings the agenda stays empty, so agenda.length > 0 is the single test for whether a series is running. When it is, I take agenda.currentItem(). A negative value means every item is done, so I print "YOU ARE DONE" and exit before any window opens. Otherwise applyTo sets up the session and board, and the grid and permutation prompts are skipped. In the win check in idleStep, a series also records the clock's elapsed time.

After the "Starting Live Viewer" line I always print the settings and the agenda, even in a free game. So the free-game tests must expect whatever an empty TestSettings and Agenda print. I'll pull out a small printed() helper for capturing stream output. A new test should copy the demo series in, answer "demo", and check that the puzzle comes from the agenda. The done case and the recorded times also deserve tests.